Writing a thumbnail into a photo can destroy the photo. If a JPEG is truncated and lacks its end marker, the thumbnail is still appended, and readers then treat it as part of the scan. If the file carries a corrupt trailer whose offset points into the middle of the image, the thumbnail is written there, over image data. Writing a thumbnail should only ever place it directly after a complete base image. Otherwise it should fail and leave the file byte-for-byte unchanged, because losing a user's photo is far worse than lacking a preview.

Right now `CutThumbnailSection` and `ThumbnailWritePosition` decide in two different ways where the thumbnail section may begin. The cut path is careful. It requires the section to lie inside the file with a positive start. For a file that starts as a plain JPEG (FF D8), it also requires the two bytes just before the section start to be FF D9, and it requires that start to be at least 4. The write path skips most of this. When there is no trailer (`Kind::None`) it returns the file length as the position, whatever the file ends with. When there is a trailer it returns `sectionStart` and trusts `SectionInsideFile()` alone. `StoreThumbnailRecord` then reads the old tail from that position and writes the new record there.

This gives two ways to damage a file. A JPEG cut short has no end marker, so the thumbnail gets appended to an unterminated scan. A trailer that claims the thumbnail starts at, say, offset 600 of a real image sends the write into the middle of the pixels. In both cases the check that the cut path already performs would have refused.

So I want one predicate for "the section follows the base image", and both the cut path and the write path should use it. It keeps the same rules the cut path has today: inside the file, start after zero, and for a plain JPEG an FF D9 right before the start. A file that does not start as a plain JPEG passes without the marker test, since its base image is not a bare JPEG stream. `ThumbnailWritePosition` then needs the file handle to read those bytes, so its signature and its single caller in `StoreThumbnailRecord` change. I will drop the special `Kind::None` branch and always use `sectionStart`. That is only right if `sectionStart` equals the file length when no trailer exists, which I believe holds but still need to check in the trailer parsing. I could instead patch each branch separately. Sharing the predicate, though, stops the two paths from drifting apart again.

The edge cases include a sectionStart below 4, where there is no room for SOI plus EOI, and a failed read of the marker bytes. Both should refuse. A well-formed file with an existing thumbnail must keep working, because its section start sits right after FF D9. Non-JPEG containers that carry their own trailer must also still accept a write.

For tests, I will take a saved photo and drop its last 100 bytes. `WriteThumbNail` should then return 0 and the bytes on disk should match the truncated input exactly. I will then append a trailer with thumbnail offset 600 to the intact photo and expect the same refusal and unchanged bytes. While touching this area, I also want a test with a hand-built container: a plain preview, a full image saved with a key, and a trailer pointing at it. That pins down how `GetFileType` and `IsImageFile` answer with the matching key, with a wrong key, and with the process-wide key set and then cleared. In the corrupt-input loop I will extend the checks so that an image which loaded before a thumbnail was made still loads afterwards. That extra work per case is why I reduce the case count.